Reading the song order list should resolve its file only inside the program folder. Today, when the shipped order file is missing there, it is quietly loaded from a second location, so what gets read does not match what the program folder holds.

At present, SongOrderList reads the "current scd" setting, which defaults to kShippedOrder, and joins that name onto Options_.ProgramFolder. If that file is missing and the name is the shipped order, it asks FindShippedFile for another copy and uses that path instead. This second lookup is the only reason the file includes module/default_folder.h. It makes the program folder only one of two places the order can come from. I want the folder to be the single source, so I'll drop the fallback and the include, and make the path const. I'm not adding a new lookup rule, because the existing check already handles a missing file.

For edge cases: a missing custom name still triggers the warning through ShowMessage, since that condition is unchanged. A missing shipped order gives exists == false with no warning, which is the same branch that previously ran only when FindShippedFile came back empty. I still need to check what the rest of the function does with exists == false. I also need to confirm that whatever sets up the program folder probably places the shipped order there, and that no other caller in that module depends on this fallback. A test should pin down two things. First, with the shipped order absent from ProgramFolder, the function shows no message and does not read from another location. Second, a missing custom name still warns.